The help box's key list and the About box are falling behind what the app now does. The key list doesn't mention that double-clicking a boat row or right-clicking other columns opens that racer's record and this race's motors. It also leaves out that right-clicking the venue selector gives that venue's tendencies, motors and return rate. Meanwhile, the app now draws its report charts with QCustomPlot, but the About box doesn't credit it or its GPL v3 licence. Both texts should be brought up to date.

KeysText in frmMain is a hand-kept, tab-aligned list of gestures. It covers Ctrl+C, Esc and right-clicking the entry column, but none of the newer analysis entry points. I'm adding three lines in the same style: double-click on a boat row for the racer's analysis, right-click on other columns for the racer's record and this race's motors, and right-click on the venue selector for tendencies, motors and return rate. The wording should match the report titles, which now read like "%1の傾向" and "%1のモーター" with no space.

AboutText builds the licence list with a single QStringLiteral and a chain of numbered placeholders. I'm adding a sixth line for QCustomPlot, taking its version from QCUSTOMPLOT_VERSION_STR instead of hard-coding it. That means this file needs to include qcustomplot.h, so the version always follows the library we build against. Because the .arg call is one multi-argument call, the new value has to go in the sixth slot so %6 picks it up.

The help test checks that each expected piece appears in the About text. It should also require "QCustomPlot 2." and "GPL v3". Since "GPL v3" is a substring of the existing "GNU LGPL v3", that check alone won't prove the new line is there, but the "QCustomPlot 2." check will.